The engine object carries needless padding: the two engine-form members are int-sized and sit between single-byte flags, so each gets its own padded slot. I want the small state packed tightly, with no change in behaviour, so the object stays compact.

Today `EngineForm` has no explicit underlying type, so as a scoped enum it is int-sized. In the member list, `prepared` is followed by `formLimit` and `chosenForm`, and then by `smoothingSettled`. Each lone bool then probably gets padded out to the enum's alignment. The enum has only a handful of forms, listed narrowest first, so `uint8_t` holds them easily. Fixing it to `uint8_t` and moving both form members after `smoothingSettled` lets the two bools and the two forms share a few adjacent bytes. I prefer this to replacing the enum with raw integers or a bitfield, because code that compares forms keeps its ordering and type checking. The enumerators and their order stay the same, so comparisons like "no wider than `formLimit`" behave as before.

Some places still need a look. Any forward declaration of `EngineForm` now needs the `: uint8_t` too. Anything that streams a form or stores it as a number may need an explicit cast to int, since `uint8_t` is likely a character type. Initialisation order follows declaration order, but both defaults are plain constants, so nothing depends on it. A test should check that form selection gives the same `chosenForm` for each `formLimit`.